The Qt window and the web page each work out the "read machine state" text themselves, and both give an empty string when the execution screen has not been opened. The summary should come from one place, and it should tell the user plainly why there is nothing to read yet.

Today both front ends hold the same code: a lambda in the Qt window and a member function in the web page. It calls existingRexec and, if that returns a REXEC, passes it to screens::machineSummary along with existingDerazoInput. With no REXEC it returns an empty string, so F3 or the web reader shows nothing and gives no reason. I want Application to own this. Application already holds rexec_ and input_ and exposes executionForm() and inputForm(), so a machineSummary() there can test rexec_ directly and return a sentence saying the execution screen has not been opened yet. The front ends then drop their include of machine_reading.h and just forward to it.

The edge cases are input_ being null, where input_.get() passes nullptr as the old code did, and rexec_ being null. A test should check the message before REXEC is created, that the summary appears once it exists, and that the summary still works without the input screen.